The sysex message tests still collect every message of a file into one list before checking it. The code that cuts a file into messages is moving to a reader that hands out one message at a time, and a message can also be read again from a known offset. The tests should exercise that path instead. They should show that the reader visits the same messages as before and that re-reading any message at its offset gives the same message. The many-unclosed-messages case should stay within its time budget without keeping every message in memory.

Today the table-driven test `CutsFilesIntoMessages` passes each byte case to `tev::findSysexMessages` and compares the `describe` string, offset plus length with D or T marks, against the expected one. `CutsManyUnclosedMessagesInOnePass` builds a large file from a repeated cut, times the cutting together with `findProgramDumpOfFile`, and checks the count and the last message through `messages.back()`. Both depend on a whole vector of messages. Callers such as a table of contents or the split writer probably want to walk a file message by message, or jump straight to one message they already located. So the tests should move to `tev::SysexMessageReader`, with its `next(m)` loop, and to `tev::readSysexMessageAt(bytes, offset)`.

To keep the expected strings untouched, I add a small `readAll` helper that drains the reader into a vector. `describe` and every case string then stay as they are, and any difference shows up as a mismatch against the existing table. On top of that, each case re-reads every message at its own offset and compares the description, truncation flag included. This pins down that positional reading and sequential reading agree. It matters most in the tricky cases, such as stray 0xF7 bytes after a closed message, where the expected result is "0+2 4+1T". There a read starting at offset 4 has to yield a one-byte truncated message, not something shaped by what came before.

In the timing test I deliberately avoid `readAll`. The loop counts messages and keeps only the last one, so the timed section measures the reader itself and not vector growth. The assertions stay the same in substance: the count equals size divided by the cut size, the last offset is size minus the cut size, its length is the cut size, it is truncated, and no dump is found. `last` must be default-constructible for this loop. `ASSERT_EQ` on the count comes first, so a reader that yields nothing fails before the test reads the fields of an unset `last`.